The drill's current problem and its tally are tracked in the drill screen, not on the quiz's module. This test still reads them from `q.module.tally`, and it still includes the old program-values header, which now declares a class rather than the key constants. The test should read the current problem from the open drill and get its keys from the store-keys header, so it builds and checks the real running state.

This test begins a drill for Anna and checks that level 1's table is used. It then answers the shown problem by multiplying `q.module.tally.intNumber1` and `intNumber2`, and it checks that no results appear until a wrong answer "0" ends the teacher's two problems. The key constants such as `DataKey` now live in `core/store/StoreKeys.h`. `ProgramValues.h` instead holds a `ProgramValues` class over a `Connection`, so the include has to point at the keys header. The other tests in this change already compute the product from `q.drill->tally()`, so this one follows them.

The test has already checked `QVERIFY(q.drill)`, so dereferencing the drill is safe here. Both operands must come from the same tally, taken before `answer` is called, because answering moves on to the next problem. The test should still pin down that a correct first answer does not finish the drill and that the second answer does.